Numbers written into record table cells are formatted by a hand-rolled to_chars call inside the records code. Other modules need the same "shortest text that reads back as the same double" conversion. It should be defined once, in the shared number-formatting code, so every caller stays consistent.

Today recordCell turns a NaN into an empty cell. For any other value it calls std::to_chars into a 64-byte stack buffer and builds a string from the result. That gives the shortest round-trip form. However, it is local to this file, while the shared number_format module already holds recordNumber, blankLedNumber, printNumber and textNumber. I can't reuse those because they serve printed figures with their own padding and precision rules. Feeding a cell through them would lose digits when the text is read back.

So I am adding a roundTripNumber beside them, implemented with fmt::format("{}"). That also yields the shortest representation that parses back exactly. Its header comment will warn that it is for text handed on, not for printed output. recordCell keeps its NaN check and delegates everything else. Two things need a look: whether fmt's output matches to_chars for infinities and exponent forms, and whether any callers depend on that. A test should round-trip values like 0.1, 1e300, -0.0 and denormals, and confirm that NaN still gives an empty cell.